Long-running work such as the alliance sync and imports runs while the progress window only shows status. There is no way to stop it, and Escape or closing the window does nothing useful. The window should offer "Abbrechen" when the work can be stopped. Pressing it, or pressing Escape, should ask the work to stop. The window should then report that it is stopping and close once the work has actually ended.

Right now ProgressWindow only holds labels and a gauge for step, line, unit and percent. The callers drove it synchronously and turned the event loop with processEvents while excluding user input. The work is moving to a Job object whose progress arrives by signal, so the window can take real clicks. I am adding a QPushButton named "AbbrechenButton", added to the form after the gauge. It stays hidden by default and is switched on through setCancellable, so the synchronous UiImportProgress path can keep it off and JobProgressView can turn it on. A click disables the button and sets the step text to "Wird abgebrochen ...". It then emits cancelRequested, which the view connects to Job::cancel. I emit a signal rather than give the window a Job pointer, which keeps the window ignorant of jobs.

Cancel is asked once. The window does not hide itself, because hiding waits for Job::finished. reject() is overridden so that Escape clicks the button only while it is visible and enabled, and otherwise does nothing. I call setFixedSize before hiding the button so the size includes room for it. Tests should check these points: the button is hidden by default, Escape emits cancelRequested exactly once, a second click has no effect, and the window stays open after a cancel request.